Saving a changed note card and posting a settlement step should only write when the caller holds the locks its own window took on that note, and for a change also the lock on the note's payment. Nothing pins this down today: a write could go through with no hold, with only the note's hold, or under a different note's hold. Such writes must be refused with the lock-lost message and leave every table exactly as it was. This matters because a write without the right locks can overwrite work another clerk is doing on the same note.

Both write paths take the hold their window acquired. SaveNoteChange receives a HeldNote, which has note and settlement members and is what lockForChange returns. PostSettlement reads the hold from the held field of the StepNote. Refusal looks different on each road. SaveNoteChange returns false and sets kLockLostText as its error. PostSettlement returns an empty string, sets its error to Text::PostFailed, and queues kLockLostText as a message that I read back with takeMessageTexts. I want a data-driven test that covers each wrong hold on both roads, so this rule cannot slip on one road while it is fixed on the other.

The cases are no hold at all, the note's hold without the payment's (change road only, because a settlement step carries only a note hold), and a hold taken on a second registered note. I build the partial hold from the note member of lockForChange on the right note. The cross-note hold is a full lockForChange on the other note. For the change I set the card's face to 500 so a wrong write would show up. For the settlement I post a dated 300 step. I check the whole outcome against a tableSnapshot taken over kTables before the attempt, not against particular columns, because "writes nothing" has to cover every table a successful save or post would touch.

Cleanup matters, or leftover locks will leak into later tests. I release whatever hold the test took, both the note and the settlement parts. I also release the settlement lock on N1's Ap_CloseBill row, found through SettleType and its Auto_ID, in case the refused attempt took that lock before it gave up. Once the locks are released I compare the snapshot, so the locks the test itself took are not part of what is checked.